The renderer has no way to correct for the headphones it plays through. Listeners who own a correction for their model have to run it in a separate plug-in after ours, outside the session, and the command-line renderer cannot apply one at all. I want a headphone correction, either a parametric EQ text file or a WAV correction, to apply to the binaural output. It should be switchable, and it should be restored with the host session. The command line should accept it too, as --headphone-eq, with an eq-info command to inspect a correction file.

Today the processor owns the HRIR bookkeeping itself. It has `hrirMutex`, a `FilterBankUpdater` built over the engine's filter sets, and a `sofaRequests` ticket so that only the latest SOFA request counts. It also has two private helpers, `loadMeasuredSet` and `updateFilterBankLocked`. Adding a headphone correction next to all that would make this class the place where every filter change is coordinated, and it is already crowded. Instead I am moving the HRIR building out to the `SofaLoader`, so it builds filters on the caller's thread or its own. That lets me drop the mutex, the updater, the ticket, the two helpers and the `<mutex>` include. I will rewrite the threading comment so it no longer mentions `hrirMutex`. I still need to check that the loader keeps the "last request wins" guarantee the ticket gave us.

The correction itself gets its own object, `orvalune::HeadphoneEq`. It wraps the audio-thread side that the `RenderChain` exposes through `chain.getHeadphoneEq()`. It is handed a callback that calls `notifyHostOfStateChange()`, so loading, clearing or toggling a correction marks the session dirty. The processor only exposes it through const and non-const `getHeadphoneEq()`, meant for any thread except the audio thread, mainly the editor. I prefer this to adding more methods to the processor: the correction's parsing, file handling and saved form stay in one place, and the offline renderer and the command line can reuse it.

Declaration order matters here. `headphoneEq` must come after `chain`, because it binds to the chain at construction. It must also come before `sofaLoader`, which stays last so it is destroyed first, while the settings and engine its thread touches still exist. I am updating that comment to say exactly what the loader's thread uses. For saved state, the codec writes the correction only when one is set, with an "on" attribute. A parametric EQ stores its filter text inline so the session carries it. A WAV correction stores its path instead, and a missing "on" attribute reads as enabled. The command line gains `--headphone-eq` and `eq-info`. The offline renderer's `prepare()` fails when the correction is refused, just as it does for a refused SOFA file.

Tests should check a state round trip with a parametric correction, with a WAV path, and with none. The "none" case should produce no HeadphoneEq element. A disabled correction should restore as disabled. Setting a correction should notify the host. An offline render with a malformed correction should fail at `prepare()`. A render with the correction switched off should match one made without it. Tearing down the processor while a SOFA load is in flight should not crash.